The duplicate index is slow on large inputs and cannot be shared across threads. Each key heads a chain of records that every lookup walks. Keys whose chains grow long go to a separate side structure. One map grows as a single block. As a result, lookups miss the cache repeatedly, and one resize stalls everything.

We want lookups that usually touch a single cache line, growth that happens in small steps, a memory budget that still bounds the peak during growth, and a way for the user to choose how many threads do the work. Distinct lines must never be reported as duplicates.

Today `CDuplicateIndex` keeps three structures. `m_map` maps a line's key to the head of a chain. `m_pool` holds records of CRC-32, length and the next record. `m_longKeys` takes over a key once its chain reaches `kLongChain`. `TestAndAdd` walks the whole chain, because lines that share a key but differ in CRC or length are different lines. It then takes a record and links it in front. Each step of that walk is a pointer chase into the pool, which probably costs one cache miss per record. The long-key escape exists only to cap that cost. The map also grows as one block, so a single resize moves everything at once.

I am replacing this with the whole fingerprint stored flat. The fingerprint is `hashLow`, `hashMid` and `lengthCode`, twelve bytes, with five to a 64-byte bucket. A slot comparison then settles equality directly: no chain, no record pool, no long-key path. The index becomes an array of `kParts` fingerprint tables chosen by `PartOf`. Each table grows on its own by a factor of 1.5 when `Full()`. Growth therefore moves one part, never the whole set. The new table is charged to the budget before it is taken, and the old one is returned afterwards, so the budget bounds the peak.

I could have kept the chains and only sped up the map. That leaves the pointer walk and the long-key special case in place, and both are exactly what costs time. Fingerprints in buckets, with a `passedOn` mark that lets a miss usually stop in its home bucket, replace both mechanisms at once. Splitting the budget into per-lane byte counters lets the index be driven from several threads. That is probably why the command line gains a thread count, which rejects values above `kMaxThreads`.

Some edge cases need care. An empty slot is recognised by `lengthCode == 0`, so an empty line's fingerprint must not encode to zero, or the line would vanish. Lines that differ only in length must stay apart, so the length has to be part of what a slot compares. Duplicates still must not consume space, and a full part that cannot grow must answer `lineNoRoom` rather than overwrite anything. The budget tests further down the file keep guarding that last case.

The tests built on the old shape have to go. These are the key-collision chain pairs, the `Pool().InUse()` count, the `Map().Entries()`/`Buckets()` checks, and the 256 lines sharing one key. Each one asserts structure that no longer exists. `HashLineKey` is then unused here, so the `dedup/Fingerprints.h` include goes too. The reference fingerprints header stays. The fingerprinter test elsewhere now compares against `hashLow`, `hashMid` and `LengthCode(...)` instead of key, CRC and length.

The replacement test should add 200000 distinct numeric lines, enough that every part grows many times. It should check that `Entries()`, summed over parts, matches the count. It should re-add every third line and expect a duplicate each time, which proves nothing is lost across resizes. Finally it should add "" and "00" as new lines, and "0" (already present) as a duplicate. That pins down the empty-line marker and the length distinction.